When I tune to a station, by clicking its tones or choosing it in the band list, the list does not show which station I am on now. Its row should be the only one selected. A click that lands off every listed signal should leave no row selected.

The band list today gets filled by ShowBandRows and drawn with the rows of signals not heard now greyed. Nothing ties the selection to the tuned signal, though. ModemWindow::TuneTo saves the settings and calls modem_.TuneTo(row.id), and OnTune moves the mark for a click on an unlisted frequency. Neither call touches the list, so a selection left from an earlier choice can stay on a station I have moved away from. I want one helper next to ShowBandRows that walks the rows and selects each one only if rows[i].id equals the given id. That way a single call both clears the old selection and sets the new one. Passing 0 for "none" works on the assumption that 0 is never a listed signal's id, which I still need to confirm. The loop stops at the smaller of Count(list) and rows.size(), so a list and vector that are briefly out of step don't index past either one.

On the caller side, TuneTo selects the row only after the candidate passes TonesFit, so a rejected tune keeps the old selection. OnTune clears the selection before its own TonesFit check. A test should pin down that exactly one row is selected after tuning to a listed id, and that none are after a click off every signal. Separately, I also want RowOf to drop blanks at the start of a row's text.